The description of how line objects print is unclear about where the line ends. Printed lines should run all the way to the far edge of their bounds, not stop a pixel short the way thin screen lines do. The documentation needs to state this plainly so nobody "fixes" the print path to match the screen.

Next to PrintLine, ScreenLine's comment already explains that a thin line on screen leaves out its last pixel. PrintLine's comment says only that "both ends" lie "on the bounds' lines" and that the page maps them to its own pixels. A reader comparing the two could take that to mean PrintLine follows the same end-pixel rule as ScreenLine. It does not say whether the far end sits on the edge or one pixel inside it. I want the comment to name that difference outright: the line ends on the far edge rather than a pixel short, and the page maps these points onto its own pixels.

I am keeping the part about shifting down by half the pen's pixel width. The PrintPen comment about hundredths of an inch is a separate matter, so I leave it alone. The PrintLine definition probably needs a look to confirm that it really ends on the far edge for every TLineStyle, both horizontal and vertical. A test should check that PrintLine's far endpoint equals the full width or height while ScreenLine's stops one short, for both a thin pen and a wide one.